When a layer has exactly one text that was recoded, the layer notes read "1 texto que no eran de la codificación del fichero, leídos como Windows-1252", which is ungrammatical Spanish. The singular case should agree in number across the whole sentence, and the plural should read as it does now.

In LayerNotesText, the recoded note passes only the noun through Count ("texto"/"textos"). The fixed tail " que no eran de la codificación del fichero, leídos como Windows-1252" is always plural. When r.recoded is 1, the verb "eran" and participle "leídos" therefore disagree with the singular noun. The neighbouring withoutGeometry note already avoids this by giving Count full singular and plural phrases that include the participle ("escrita"/"escritas"). I follow that pattern. Count gets "texto que no era de la codificación del fichero, leído" and the plural form "textos que no eran de la codificación del fichero, leídos". Only " como Windows-1252", which has no number, stays shared. The appended replaced-bytes parenthetical already handles both numbers through its own Count call, so I leave it as it is.

A test should check the exact note for recoded == 1 (singular "era"/"leído") and for recoded > 1 (plural). It should also check that the plural output stays the same as before. The replaced suffix should still follow the text in both cases.